The corrupt-stream restore test truncates the good export at evenly spaced byte offsets, roughly every 1/37th of the stream. Those offsets land at arbitrary places and can skip whole structural items, so truncation exactly at an item boundary is barely covered. The test should cut at every item boundary in the stream and confirm that each cut still ends in an import error with nothing written.

Today the test steps through `good` with a stride of `good.size() / 37` (at least 1) and adds each prefix as a bad input. Most of those cuts fall in the middle of a value. The more interesting cases are cuts that fall exactly between items. There the reader sees a clean end where it expects the next header item, the field-name list, the row count, a field value, or the next table block. Those are the cases most likely to slip past the error checks and leave partial data behind. Even spacing cannot promise to hit any of them.

I want the cut points to come from the stream itself, so I walk `good` with a `TValueReader` and record `Position()` after each item. That means skipping the 8 header values, then for the main rows reading the name list, the integer count and `count × names.Count()` values through `ReadTransferValue`. After that I read the list of table blocks, taking each block's name and then the same rows structure, until `EndOfList`. Offset 0 goes in first. I keep the existing "one byte short", random and oversized-count cases next to these. I also assert that more than 50 cuts were collected. If my walker drifts out of step with the format, the cut list shrinks, and the assertion stops that from silently weakening the test. Each cut must still produce an import error and leave `Snapshot()` unchanged.